The game export needs to describe every statistics table the way the main window fills it: yardage, team stats, offense, defense, special teams, scoring, play-by-play and the drive lists. Those tables are built from widgets. Today the export runs without a widget application, so it cannot create them.

The export is also meant to run on machines with no display, such as build servers and scripts. Its error stream must carry only its own messages, not Qt's notes about the session. The viewer and the help and version output should keep working as they do now.

Right now `main` turns `argv` into a `QStringList` with `fromLocal8Bit` and parses it with `CommandLine` before any application object exists. Only the `ShowViewer` action gets a `QApplication`, and it starts `CPylonixApp` straight away. Every other action, including the export, runs under a plain `QCoreApplication`. That was enough while the export only read data and wrote JSON.

The export now gets a "pages" member, which it builds by creating `StatPages` inside a `QWidget` and a `CPageContainerWnd`. Those windows are never shown, but widgets still need a `QApplication`, so every action gets one. A `QApplication` also needs a platform plugin, and on a headless machine the default one probably fails to start. So for the export I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so a user's own choice wins. This has to be decided before the application is constructed.

I could keep parsing first and branch on the result, as the code does now. I would rather parse `QCoreApplication::arguments()` after construction, because `QApplication` takes its own options such as `-platform` out of that list first, and `CommandLine` then never sees them. That leaves a small scan of raw `argv` before construction. It looks for `export` or `export=…`, written with one dash or two, and skips anything not starting with a dash. A name that only begins with "export" does not count. If some other option's value happens to be spelled `--export`, the only effects are that the offscreen platform gets chosen and Qt's notes are dropped.

Under the offscreen plugin, Qt prints notes about the environment, such as a missing runtime directory. Those would mix into the export's error stream, which callers probably read as the export's own errors. For the export only, I install a message handler that drops everything except fatal messages, and prints those with the `pylonix:` prefix. The viewer keeps Qt's default handling.

The viewer path moves below the action `switch`: `ShowViewer` breaks out, then `WindowOptions` is built from the request and `InitInstance` runs, as before. The parse error text and the exit code 1 stay as they are. The duplicate `QCoreApplication` include goes, since `QApplication` brings it in. The new `--show-top` and `--pbp-width` options live in `CommandLine`, and its help test gains sample values for them.

A test should pin down several things. An export run with no display and no `QT_QPA_PLATFORM` should produce JSON that includes "pages" and leave stderr empty. An explicit `QT_QPA_PLATFORM` should be respected. Both `-export` and `--export=json` should be detected. A bad option should still print the error and exit 1.